Checking draw numbers or running a backtest currently needs every row's set kept in memory at the same time. The whole scheme is evaluated with row sets kept just so each row can answer per number. For big schemes this costs a lot of memory. Such checks should work from a run that drops its row sets. Each row's answer should still be available, and the generated result should not change.

At present generate() either keeps every row's StarSet (RowSets::Kept) or folds each one and drops it. SchemeLookup takes the kept rowSets so that rowPasses can answer per row later. The fold on the pool already bounds how many row sets are alive at once to places + 1, but keeping them all undoes that. What the callers need is each row's set once, at the moment it is evaluated, not all of them together. So I'll let generate take an optional callback, a std::function of row index and const StarSet&. It is called right after filters[r]() in both the in-place loop (places <= 1) and foldOnPool, before the set is moved into the fold. On the pool it runs on worker threads, outside the mutex, and rows may come out of order. The comment must say callers synchronise their own state.

Anything the visitor throws should come out as GenerationFailure, like the rest. The header comment needs to say this. I still need to check that the pool path carries the exception the same way. The lookup side splits into a per-row RowLookup built from the visited set and a result-only SchemeLookup. runScheme then always drops row sets. The test should run with 3 and 5 stars, so that both the in-place and the pool paths run. It should check that each row is visited exactly once, with a set equal to the kept run's rowSets[r]. It should also check that the numbers match the kept run and that rowSets stays empty.